A learned voice is stored as band levels plus a length counted in frames. When a saved state is restored and the plugin is then prepared at a different sample rate, that count should stand for the same number of seconds of voice at the new rate. A count kept unchanged would describe a different length once the rate changes. Saves made after such a rate change should name the rate their count belongs to. The hosted restore test should check this: the same parameters, the same band levels, and the same seconds of voice, not byte-identical output.

The restore test in this file loads a saved state into a fresh hosted processor, prepares it at another rate, and runs silent blocks through processBlock. It then expects saveState to return exactly the saved bytes. That check only holds while the voice's frame count is carried through untouched. Once the audio thread takes the voice at the new rate, the count is re-expressed there, 44.1 kHz in this case, and a rate is recorded with it. The bytes must then differ even when nothing meaningful has changed. The equality has to give way to a comparison by meaning.

I could compare the raw frame count with a tolerance, but that only works if the rate happens to match. I could also keep byte equality and stop adopting the rate, but that leaves the bug in place. Instead I am adding a small helper in an anonymous namespace. It parses both saves with getXmlFromBinary. For each parameter child of the earlier save, it finds the child with the same "id" in the newer one and compares the "value" strings. It decodes both "voice" attributes with savedState::voiceFromBase64 and compares every element except the last, because those are the band levels. For the last element, the count, it divides by the rate that savedState::rateFromText gives for each save's "voiceRate". The two results must agree to within 1e-6 seconds. This needs SavedState.h included.

The edge cases matter here. The earlier save may come from a path that never wrote a rate, which is probably why rateFromText takes the count as a second argument to fall back on. I still need to confirm what it returns in that case. Both rates are asserted positive so the division cannot be by zero. Both voices must decode, or the test fails before indexing them. The loop over parameters walks the earlier save, so a parameter missing from the newer save is reported by its id.

Other code has to move with this. The racing save test in the processor state tests restores without preparing, so its saves would carry no adopted rate. There I prepare at 48000 with a 256-sample block and process one silent block before saving, so each save names the rate its count is at, as a real save does.